The directory tree list box draws each row without its folder or drive picture, so the rows appear as bare text with no icon. Every kind of row (nine in all) should show its picture at its proper size, with the picture drawn at the left of the row, next to the text.

The directory tree box already has a model, rows with a RowPicture kind, and a delegate, but the rows render without a visible picture. I plan to give the delegate a mapping from each RowPicture value to an SVG resource plus its intended size, and have it paint that picture at the left of each row. Using SVG through QSvgRenderer keeps the pictures crisp at any DPI. Keeping the resource path and the size as static lookups on DirTreeDelegate means the test can check them without driving the paint code. The row height and font logic probably need a look so the picture fits inside the row.

The test should first walk all nine RowPicture values, load each resource, and require a valid renderer whose default size matches the delegate's declared size. That catches a missing resource or a size mismatch. Then, after pointing the box at the data directory, it should grab the viewport and require that a pixel a few points into the first row, vertically centred, differs from the palette's Base colour. That proves something is really drawn where the picture belongs.